Several CLI commands validate YYYY-MM-DD date options with their own near-identical copies of the same check and message. The copies can drift apart. The refusal for a malformed date, and the exit code it uses, should be identical everywhere: report's --from/--to, history days/day/remove, add --date.

Right now this file has a local checkDate that skips empty strings and otherwise refuses a non-ledger date with kExitRefused and the message "<option> needs a date YYYY-MM-DD, not \"<date>\"". The show file has checkDateOption, which has no empty-skip. The history commands have checkDateArg. The add command inlines the check for --date. All of them use the same wording. I'll move a single checkDateOption into the shared CLI helpers, declare it in the shared header, and have it call history::isLedgerDate. Every caller then uses it.

The shared version does not skip empty strings. That is deliberate, because history day and remove must refuse an empty date. So runReport has to guard --from and --to with an explicit emptiness test before calling it, as runDays already does. Otherwise an unset window would be refused. The --from-after---to comparison stays as it is. Tests should confirm that an omitted --from/--to still runs, that a malformed one exits 2 with the same text, and that each of the other commands gives that same message.